Admission in the server currently stalls the accept loop: it gives a waiting connection a grace to finish its hello before closing it. While the accept thread waits, the listen backlog fills and every client waits behind it. Admission should never wait. It should still make room by closing the connection that has done the least, and must not refuse or lose clients whose handshake is progressing.

Today the serve setup reserves `active_connections` for exactly `connectionLimit()` entries. Under the old scheme the accept loop waited for a victim's grace, and that kept the list at the limit. Once admission closes a connection for room at once, the closed connection keeps its entry until its handler ends, and the newcomer is added beside it. So the reserve has to cover the limit plus `closing_room` entries for connections closed but not yet finished.

I take `closing_room` from the new hello_progress.h, so the gateway's runtime sizing (limit plus `closing_room`, doubled for backends) uses the same constant. Admission probably has to refuse, or make room in some other way, once more than `closing_room` closed connections are still pending. That still needs a look in server.cpp. A test should pin down that a flood of silent or partial connections at the limit closes one at once without blocking accept, and that the list never grows past its reserve.